When a text file holds bytes that are not characters of its detected encoding, converting it is lossy without any warning. Cleaning with re-encoding to another encoding, or making an EPUB book (whose text is UTF-8), silently replaces those bytes, so the user gets a damaged file and does not know it. The conversion should instead be refused with a message that names the file, its encoding, the byte offset of the first bad byte and the target encoding. Plain cleaning that keeps the encoding should still work. The change report should show each line as it stands, with stray bytes passed through rather than replaced.

Today RunClean works out the target encoding and whether it re-encodes, meaning there is a converter or the target differs from the source. It then goes on to transcode. Any undecodable byte probably gets replaced along the way, with nothing said. MakeBook checks only for empty text before it builds the book, and the book's text is UTF-8, so the same silent loss happens there. PrintReport shows lines through Transcode(...).bytes. That probably replaces stray bytes in the displayed line, which is misleading in a report about what is in the file.

I'll add one helper, RefusedUndecodable(input, target). It calls FindUndecodable on the detected encoding and the text view. If the count is nonzero, it prints messages::CannotConvertBytes with the offset of the first bad byte and returns true. That offset must be a file offset. input.text probably excludes the BOM, so when input.detected.bom is set I add BomOf(encoding).size(). RunClean calls the helper only when reencodes is true, so same-encoding cleaning, which carries bytes through untouched, still works. It returns kRefused. MakeBook calls it with Encoding::kUtf8 after the empty check. The GUI's EPUB and cleaning windows need the same check, written inline. For the simple-cut box there is no file, so the BOM is not added and the path stays empty. In PrintReport I'll use EncodeBack(kUtf8, Decode(...)) so a non-character byte goes out as that byte.

Tests should cover several cases. Converting GBK text that has a stray byte to UTF-8 is refused, and the reported offset counts the BOM. Cleaning without re-encoding still succeeds on the same file. MakeBook refuses such a file. The report output keeps the raw byte in place.